The main window's search button does nothing today: a typed keyword never finds songs or films in the library folders on the configured drives. Searching needs to walk those folders and list matching files. The desktop program and its tests must supply that folder walking on Linux.

The main window is getting a working search. Clicking the search button runs a search thread that walks the library folders on the drives. That thread takes its folder access from a new folder-reading service, so the service has to come in through the same bundle of services that createProgramWindows receives. Right now main builds paths, settings, drives, files, shell, the key sound device and the input methods, and hands them to createProgramWindows. Nothing in that set can list folders for the search.

In main I construct a LinuxFolderReader over the same drive table that LinuxFileSystem uses, so the search sees the drives the user set up. I pass it in the bundle right after files, which matches the order in MainWindowServices. The program test and the main-window tests build the bundle the same way and need the same new member. A test should check that a typed keyword returns the expected paths.